When the fetcher's HTTP client cannot be loaded, the batch window still lets a run start, and every link then fails. Instead, the window should find this out once, when it opens. It should refuse to start or retry a run, show why no link can be converted, and let the UI know ahead of time whether Start and Retry failed would do anything.

Today startRowsIn refuses only when running() is true or no row is in the requested state. Nothing checks whether the fetcher can work at all. A missing HTTP client is only found one row at a time as each conversion fails. The fetcher already reports this through missingClient(), and missingClientText() turns the missing file into a message. So I ask once, in the constructor, and keep that text. A client that gets loaded later, say because a package was installed while the window was open, is left for the next window. That keeps the answer stable for the window's lifetime and avoids probing the fetcher on every click.

I'll put the whole refusal in one private canRun(state): no run going, no missing-client text, and at least one row in that state. startRowsIn and the public canStart/canRetryFailed all use it, so the buttons can never disagree with what start() does. The header comments for start() and the class need updating, and a getter should expose the text for the status line. Tests should pin down that with a missing client, start() and retryFailed() return false even with waiting or failed rows, canStart() matches, and the text is non-empty. With the client present, the text is empty and behaviour is unchanged.